When a scope validation covers a huge number of supplier/branch pairs, the validation step returns every blocking row and every already-registered pair. Server memory and packet size then grow with the scope, and the screen shows more rows than anyone can read. Each list should carry only its first rows, in the screen's order, plus the total count when it is cut. The error screen should say how many rows it is showing. Registration must still be refused.

Today blockingRowsPacket and registeredPairsPacket each run one ordered SELECT over the scope's temp tables and append every row to a DataPacket. Nothing bounds them. With a couple of thousand branches and a handful of suppliers, that is tens of thousands of rows in memory and on the wire. I want a fixed cap, MaxListedRows at 10000, exposed on the service so tests can use it. I also want one helper, readListed, that takes the ordered select, a matching COUNT(*) query built from the same FROM/WHERE fragment, and a row reader. It appends LIMIT and stops there. Only when exactly the cap comes back does it run the count and set packet.total. Below the cap, total stays at whatever the packet's default is, which the tests expect to be -1. Sharing the fragment keeps the count consistent with the listed rows. Doing the cut on the server, rather than trimming on the client, is what keeps memory flat.

The header needs datapacket.h, QSqlQuery, QVector and functional for the RowReader alias. On the client side, the error screen reads total and shows a line like "Exibindo 2 de 1.000.000 pares bloqueados." Tests should pin down a few things: both packets are cut at the cap with the full total, the rows stay sorted starting from the first branch, registration is still refused, and a small scope carries no total.